Several clean passes each copy the same small lock-guarded reads of the module list: taking the group nodes, checking whether a group is ticked, and reading a child's state, path and size. These should be shared so the clean passes cannot drift apart when one of them is fixed.

In TreeModuleClean::run, after picking the next group, I check whether it is ticked by taking the list lock through run.list().withLock and testing group->state() != 0. LargeFilesClean and DuplicatesClean inline the same check. They also each define their own ChildInfo or CopyInfo struct, filled under the lock with node, state, path and bytes, and the duplicates one adds isDeleted. InternetPrivacyClean, like LargeFilesClean and DuplicatesClean, copies the node list under the lock with the same lambda.

I am moving these reads into a shared GroupWalk helper with groups, isWalked and childAt, so the lock discipline lives in one place. In this file only the ticked check changes. The group picking stays as it is, because it indexes by g rather than copying the whole list. The helper's child record has to carry isDeleted for the duplicates pass. It must still read everything inside one lock and return nothing once the index passes the end. Tests should pin down that unticked groups are skipped and that a null child is handed back rather than ending the walk.